The "Device Links" and "Control Points" tabs in the main window are only placeholders. Selecting a channel or a control point in the project tree just shows a label with its name, and the tab does not even come to the front. Users cannot see or edit which sender channels feed a controller output, and they cannot assign a free controller output to a lighting control point. Both tabs should show the real link and assignment trees for the selected item. They should open automatically when such an item is selected, and dragging channels from them onto the project tree should link or assign the channel.

Right now the main window builds the Device Links and Control Points pages with the generic infoPage helper, which wraps a QLabel. In OnSelectionChanged I only set that label to "Channel: " or "Control point: " plus the item text. When nothing is selected, the code clears fSelectedDeviceUid, resets the work tabs and shows the device info, but it never touches those labels. No behaviour lives behind either tab. Selecting a channel also leaves whatever tab was current in front, so the user has to go looking for it.

The widgets that do the work belong in their own unit, channel_tree_tab. It holds TDeviceLinksTab and TControlPointsTab, each built on the document and the dialogs, much like TSettingsTab and TDeviceInfoTab already are. That keeps the main window thin. It creates both tabs, stores them in fLinksTab and fControlPointsTab in place of the two QLabel pointers, and routes their results through the existing Apply path by setting OnOutcome. Commands issued from inside a tab then refresh the tree, the selection and the modified state the same way every other command does. I considered filling the trees directly inside the main window, the way the labels were filled. I'm not doing that because the trees need their own context menus and drag handling, and a screenshot walk and benchmarks want to reach them through LinksTab() and ControlPointsTab() accessors.

In OnSelectionChanged I pass the item's tag, not its display text: ShowChannel for a channel, ShowControlPoint for a control point, and an empty string otherwise. The no-selection branch must call both with an empty tag too, or a tab would keep showing data for a channel or control point that is no longer selected. After a channel or control point is selected, the matching tab becomes current. The device case still runs afterwards and sets its own state.

Drops need care. The new tabs are drag sources, so HandleDrop will see dsLinkableChannel and dsAssignableChannel. These should never reach TProjectCommands::HandleDrop, because that function places devices into spaces. I short-circuit both sources at the top of HandleDrop and forward them to the owning tab's DropOnProjectTree with the uid and the target. The tab then decides whether the drop means a link or an assignment and reports back through OnOutcome. On the commands side, the switch gains cases for the channel, control point, linkable and assignable sources that return the outcome untouched. That keeps the switch exhaustive and stops a stray drop from marking the project changed.

A small related fix: RemoveAssociationToChannel should keep the control point selected in the outcome. Removing an assignment then leaves the Control Points tab in front, offering the channel that was just freed.

Tests should pin down several behaviours. Selecting a channel brings Device Links to the front and fills it for that tag. Selecting a control point brings Control Points to the front. Clearing the selection empties both tabs. Dropping a linkable or assignable channel never creates a space placement. Removing an association keeps the control point selected. The screenshot walk should cover a linked channel with its menu, an unlinked channel, and an assigned and a free control point. Benchmarks should time the linkable-tree build and both tab fills on the 2,000-device site.